Running the settings save path under ThreadSanitizer gives false data-race reports. They come from the task queue lock and from the end-of-pass handling of the save thread. The save logic itself is fine. The race detector should be able to see these hand-offs, so that real races in the settings code are not buried under noise.

Today the queue in TSaveSettings (fTasksList and fWaiting) is guarded by a QMutex. When that mutex is contended, its hand-off happens inside uninstrumented Qt, so TSan misses the happens-before edge and reports races on the deque and the set. Swapping to std::mutex with std::lock_guard fixes this, because TSan intercepts the standard mutex. The header then includes <mutex> in place of QMutex. Every locker in AddNewTask, RunSave, WaitingRequests, TakeFirst, PutBack and DropAll changes to match. Nothing here needs recursion, so the plain mutex is enough.

There is a second problem at the end of a pass. The queued finished→OnPassEnded connection reads the thread object after an end that TSan can't order. To fix it, I connect `finished` with a DirectConnection that runs on the ending thread. That lambda posts OnPassEnded to the main thread and then marks a hand-over annotation. OnPassEnded marks the matching receive after wait(), before it reads Written(). A TSan test should run passes alongside AddNewTask and PutBack and expect no reports.